The main window never hears from the serial port component: its control, error and line-error events go nowhere, so port problems stay invisible to the user. Those events come from background threads and have to show up safely in the message log. Separately, a vio that is blinking can be deleted while the blink still points at it. The blink has to stop first.

At present the window sets up FpcomUsbZefor's port name, baud index and ring-buffer callbacks, but it never hooks up the component's communication, control, error or line-error callbacks. The events are dropped. In the header I will declare handlers for all four and assign lambdas in the constructor. Those lambdas run on the component's receive-controller or I/O thread, and the error one can also run on ours. So every handler has to send its Qt work through a helper that calls the function directly when already on the UI thread and otherwise queues it with QMetaObject::invokeMethod. Received characters are dropped for now, because there is no packet parser yet. The callback-blocking timer also has to clear FbBlkCbk again.

The second need is the vio pointer. FpBlkVio is a raw pointer into the editor's program, and nothing stops it from dangling when a vio is removed or the field is cleared. I will register a small observer with FpVioPgmItp. It ends the blink when the removed vio is the blink target, and always on a field clear. I will unregister it in the destructor. A test should delete the blinking vio and check that FpBlkVio becomes null. It should also check that an error raised from a worker thread reaches mmoComMsg.